Configuration checks for the hardware devices behave differently by mode. A dry run skips most device settings, so a configuration that passes a dry run can still be refused on the real unit. Refusal messages also vary: some name the key and some do not, and a missing key surfaces as a bare YAML library error. I want a dry run to refuse exactly what a real run refuses, with the same text. Every message should start with the key's path, a missing key should say so, and start-up should reject a bad configuration before any device is built. That way a dry run can validate a config before deployment.

Today the hardware factory test has a single `RefusedSettingsDriveNothing` case. It builds a real-mode factory, loops over a table of bad values and checks two things: the device's make function throws, and the fake daemon saw no calls. The expected messages are inconsistent. Pin errors read like "led.pin_power_left must be a header pin…" with no separator. The unplug, button, hold-time and hostname errors carry no key at all. A missing `restart_pwr_unplug_time_s` or `hostname` is only expected to throw some `YAML::Exception`.

`DryRunBuildsOnlyMocks` strips the led and beacon sections and every pin key before building. That encodes the real problem: a dry run never reads those settings, so it cannot refuse them. An operator using `--dry-run` to vet a config gets a false pass.

The factory is changing so that both modes read and check every device setting and throw a `ConfigError` whose text starts with "section.key: ". A new `check_settings` runs the whole set before the first device exists. The checks also grow. A light pin must support hardware PWM, a host name must not contain control characters, and `do_not_refresh_time_s` must be positive. Entry wraps YAML errors with the file name; its own test shows lines such as "config.yaml: led.pwm_frequency: must be positive, given 0".

I could keep the loop and run it twice, once per mode, but a parameterised suite is clearer. Combining `::testing::Bool()` with the case table gives each failure its own name, such as DryRun_LeftLedPin263 or Real_HostnameMissing, instead of a SCOPED_TRACE buried in one test. That means turning the local enum and struct into namespace-scope types with a `name` field, and making `pin_error` a free function that produces the new "key: must be a header pin…" form.

The test should pin down several things. The make function throws `ConfigError` with exactly the expected text, and `check_settings` throws the same text for the same settings. The fake records no pin calls. A `LogCapture` opened just before the call stays empty, because in a dry run "nothing built" means no mock was initialised, and a mock would log its initialisation. The roof's `MockPowerHolder` gets built before the capture opens so it cannot pollute that check. Missing keys now expect "missing" rather than any library exception. I'll add cases for a non-PWM light pin (pin 11, GPIO 17), a hostname with a line feed, and a zero refresh pause. Every case turns the battery refresher on so its settings are actually read. A separate test confirms the example configuration passes `check_settings` in both modes, so the stricter checks don't reject the shipped file.

Because a dry run now reads everything, `DryRunBuildsOnlyMocks` must stop deleting sections and keys; it would otherwise fail on the missing settings. Its comment should say the dry run reads every setting a real run reads. Separately, the entry test now needs to set PIGPIO_ADDR and PIGPIO_PORT for its unreachable-daemon case. I'll move `ScopedEnv` out of this file into a shared support header and use it from both tests. The headers need `<tuple>` for the parameter and `core/setting.hpp` for `ConfigError`. The `<cstdlib>` and `<optional>` includes probably still matter for the table's optional values, but that needs a look once the class moves out.